When a windowless control such as a SpeedButton is held down and another window takes the mouse (a menu, or a drag in another window), the button stays drawn pressed and stays in its held state. It should be released and redrawn as up at that moment. The later button-up should not click it, and the next real click should work normally.

Today, on WM_CAPTURECHANGED, Control::InputMessage just nulls mouseCapture_. The graphic control that got the press is never told. A SpeedButton keeps held_ set and keeps looking pressed, so the state is stale once some other window owns the mouse. I want to tell the control that held the capture. A virtual hook on the graphic-control base, empty by default, does that, and SpeedButton overrides it to clear held_ and SetPressed(false). I take the old pointer with std::exchange, so mouseCapture_ is already null by the time the hook runs. I only do this when lp, the window gaining capture, is not our own handle_. If capture moves back to this same window, that is not a loss and nothing should be released. The message still returns false either way.

While I'm in this function I'll fix the ssDouble ternary so both arms share one type: ShiftState{ssDouble} against 0u. A test should press the button, call SetCapture on another window, and check that Pressed() goes false. It should then check that a move and a button-up do not set it pressed again or fire OnClick, and that a fresh press and release clicks exactly once.